Dividing the dictionary into phonemes also builds the vowel tier every time, even when no search ever uses it. That is wasted work and memory on every load. The vowel tier should be built only when a vowel search first needs it, and searches should return the same results as they do today.

Right now DivideWordsIntoPhonemes finishes the division table and then, in the same pass, fills a local keep vector by symbol id. A symbol is kept if it is "[" or "]" or is in the class "vowel". The function then fills VowelTranscriptions and its lengths from the chosen table. The keep decision depends on the natural classes as they stand at division time. So if I move the tier build later, it must still use those classes and not whatever they become afterwards. I plan to compute the keep flags during division as before, store them in a member vowelTierKeeps_, and add MakeVowelTier. It returns early if the tier is already filled or nothing has been divided yet. Otherwise it picks the table from dividedSyllabified_ and builds the tier from the stored flags. I prefer this to rebuilding the flags on demand, because that would quietly bring in later class changes.

Every caller has to change too. The vowel branch of cmdSearchTranscriptions_Click must call MakeVowelTier first, and so must the benchmark and the tests that read VowelTranscriptions. One test should check that the tier is still unfilled right after DoOnceOnlyTasks and holds the expected rows after MakeVowelTier. Another should cover a missing vowel class, where the tier keeps only the boundaries. Calling MakeVowelTier a second time must do nothing. Whatever clears VowelTranscriptions when a new division starts probably needs a look, so that a stale tier is not kept.